The run's time-left estimate is misleading in three ways. Because it counts only source seconds, a list that mixes small and large clips (480p next to 1080p at 30 or 60 fps) is badly mispredicted: a quick small clip makes the big ones look cheap, and the reverse. Every run starts from nothing, even when the same profile has run many times before. And a run that can now be paused keeps its clock going while paused. I want an estimate that weighs each clip by how costly it is to convert and starts from what earlier runs of the profile showed. While a run is paused, elapsed time and time left should hold still.

Today the clock measures speed as source seconds converted per wall second, from the engine's first progress report to its last. Time left is the rest of the current clip's range plus the ranges of the later clips, divided by that speed. This is fine while every clip costs the same per second. An encoder's speed, though, follows pixels per second, and to some degree the format. A 1080p60 clip takes roughly ten times as long per source second as a 480p30 one, so a single source-seconds rate is wrong whenever the list is mixed.

My fix is to count work in units of cost. Each clip's source seconds are weighed by its width, height and frame rate, plus its video format, through the cost rate in runcost.h. The measured speed becomes wall seconds per unit. I could instead measure a separate speed for each clip, or keep a sliding window of recent speed. A per-clip speed knows nothing about clips it has not reached yet. A window still mixes clips of different cost whenever a clip boundary falls inside it. A cost weight fixes the cause itself, and it leaves the rest of the clock's arithmetic unchanged.

Early in a run there is little to measure, and the first seconds are often unrepresentative. So the clock should take a profile name when a run starts. It reads that profile's seconds per unit from a history file, leans on that value while the run's own measure is thin, and records the run's figure when the run ends. History stays off by default so tests and benches stay isolated. The file only gets used when the clock is told where it lives. There are edge cases: a profile with no history falls back to this run's measure alone. A clip with no media info still needs a cost rate, and the history taught by such a clip must equal one over the cost rate of a default clip record.

Pausing must freeze the clock. While paused, elapsed time stands still and the displayed time left is unchanged, even over an hour. After resuming, the speed is still the speed of converting, with the paused span excluded. Ending a clip and the run after a pause must not add the paused time back.

Other parts need attention too. The clock gains a pause call, a profile argument on startRun, a setting for the history file and a way to read the run's own seconds per unit. Some small history type has to read and write per-profile figures. The progress window probably gets Pause and Resume buttons that reach the queue and the engine. The test helper SimulatedRun needs clips carrying media size and format, and a way to convert all clips at a speed given per clip.

The tests should pin down three things. First, for mixed lists in three orders, where each clip converts at 20 megapixels a second of wall time, every reading from a tenth of the run onward is within 10 % of the truth plus one display tick, with more than ten readings checked. Second, with history taught by a steady 60-second run, a run that starts fast and then slows to that speed has a first estimate less than half as far off as the same run without history. Before that teaching run the history holds nothing for the profile. Third, in the pause case, 15.0 s are left before the pause and also during it. After 2 s more of converting to second 7, 13.0 s are left and the elapsed time is up by exactly 2000 ms, and it stays there after the run ends.